Some of our JSON store code puts a loop body on the same line as its `for`, and some argument lists with an inline lambda are wrapped unevenly. I want these spots formatted the same way as the rest of the codebase, so that reformatting doesn't churn unrelated diffs and the code reads uniformly. Behaviour must not change.

In PuzzleLibraryStore::save, the loop that encodes each merged item into the JSON array has its body on the `for` line. The call to mergeStoreChanges passes a key lambda and sameStored<T>, and its arguments are wrapped under the opening parenthesis. PuzzleStore::write and loadStoreFile have the same one-line `for`/push_back pattern. This is probably what the project's formatter setup rejects or rewrites. I'm making the code match what the formatter produces: each loop body goes on its own line, and mergeStoreChanges breaks right after the open parenthesis, with *base, items, current.items and the lambda on one line and sameStored<T> on the next.

This is purely cosmetic. The merge condition, the encodeStored/encodePuzzle/encode calls and the writeJsonArray error handling stay exactly as they are. No test needs to change. The only checks are that everything still compiles and that the formatter, run over these files, leaves them unchanged. I'll also look for other one-line loops in the store code that the same rule would flag.